The start-up wizard is still missing: the main window's Wizard button and its timer are placeholders that do nothing. Users should get the wizard at start and from the Wizard button, so a new project can be set up step by step.

Today main builds the main window and the settings form, shows the window, runs the event loop, and then tears the forms down in reverse order. TForm1's Timer4Timer and SnButton17Click are declared as hooks awaiting the wizard, and registering the project file type was a no-op as well. The wizard has to exist before it can be shown, so main must create it with form1 as parent, next to the settings form. That keeps the ownership pattern the other forms already use, rather than building the wizard lazily inside TForm1.

Order matters at shutdown. The wizard refers back to form1, so I reset it before settingForm and form1, and that keeps the existing reverse-creation order. The wizard also needs project actions without their menu entries. Clearing, choosing a file and opening a given file become separate methods, and the forwarded-open path uses the renamed save question. Tests should check that Timer4 brings up the wizard and that the New and Open paths still ask before replacing edits. Because file type registration now runs at start, the form tests need to point XDG_DATA_HOME at a temporary folder and restore it afterwards.